The evaluation model's view state carries the comparison choice as a list of display strings ("(none)" followed by the loaded days' dates) plus a selected index. That list should stop being part of what the model's tests treat as its contract. Comparison behaviour itself, such as overlaying a day and resetting on a new load, must keep working.

Today the comparison fixture has two tests about the choice list. One expects `View().comparisonItems` to be "(none)" followed by "01.05.2024", "02.05.2024" and "03.05.2024", with `comparisonEnabled` true and `comparisonItem` 0. The other loads a single file and expects comparison to be disabled and the list to hold only "(none)". Both pin the exact strings and the ordering of a presentation list. That list is probably moving out of the model's view state, or being built elsewhere, so these assertions will stop compiling or stop meaning anything. I drop them rather than rewrite them against a new shape I haven't settled yet.

The behavioural tests stay as they are. The late day with a gap keeping its times of day, and leaving the comparison on a new load or the month span, still check `comparisonEnabled` and the emptiness of `Comparison()`. The single-day case loses its own check, so I need to confirm that whatever now builds the choices still leaves comparison unavailable when only one day is loaded. That probably calls for a test in the layer that takes over the list.